When the virtual room plays back a measured room response with its microphone noise raised far above the default, as real background noise would be, the room analysis of the recorded impulse can report wild values in some thirds. A C80 or D80 built mostly from an extrapolated tail, or a reverberation time fitted into the noise, is worse than no value. In every third from 125 Hz to 8 kHz I want either a value close to the one the same room gives at full scale without noise, or none. C and D should be present or absent together, and an RT should only appear alongside a clarity value.

Today `bandEarlyLate` always produces early and late energies. When the clarity boundary lies at or past the Lundeby crossing, it clips the early energy at the crossing and sets the late energy to the fitted tail scaled by `exp(-kappa * (boundary - cross))`. Past the crossing nothing is measured, so the late part comes entirely from extrapolation and the early part misses energy. In a noisy band the crossing comes early, so C80 and D80 then rest on a guess and can land far from the room's real value while still looking valid.

For clarity, the clean fix is to make the result invalid whenever the boundary is not strictly before the crossing. Only when it is valid does it compute early from just before the onset up to the boundary, and late from the boundary to the crossing plus the tail. Because C and D are both built on the same early/late split, they should then vanish together. The alternative is to keep the extrapolated value and widen tolerances. I reject that because the user cannot tell a guessed value from a measured one.

The reverberation time needs the same discipline. In the decay code I am reworking the Lundeby late-decay step so that its window comes from the averaged decay itself. The window starts below 25 dB above the noise and ends below 5 dB above it, and a decay starting less than 15 dB above the noise gives no line. A band whose tail barely clears the noise should then give no RT rather than a slope fitted into noise. Whether every RT-reading band also clears the clarity test is exactly what the test should check, rather than something I assume.

Other cases need care. Some thirds of the noiseless reference might themselves give no RT. I assert the reference RT is positive per third so that such a third fails loudly rather than silently passing. The pre-delay has to match how the measurement places the impulse: I use 48 ms rounded half-even at `kRate`, and pad the impulse to `MeasurementDocument::SampleCount`. I keep only thirds centred above 124 Hz and below 8001 Hz.

The end-to-end test uses a hall with a 0.95 s-ish decay written to a float WAV. The reference is that file's impulse analysed at full scale. I measure it through the virtual room with noise seed 5 and microphone noise RMS of 800 and 1200. In each third it pins down four things. C80 and D80 are zero together. A nonzero C80 is within 3 dB of the reference. A nonzero RT comes with a nonzero C80. That RT lies strictly between half and twice the reference.

The test must also prevent the trivial pass where everything reads none. At 800, at least three quarters of the thirds must give an RT. At 1200 the tail starts within some 15 dB of the noise in many thirds, so I set no count there. An optional printout, enabled when `printing()` is on, lists per-band values for tuning.